The command-line quill runner gives scripts no drawing surface, so turtle and shape primitives draw nothing at all when run from a terminal. This leaves drawing scripts without a way to run headless or to be checked automatically. I want an option to give a run a white drawing window of a chosen WIDTHxHEIGHT. I also want an option to write that window to a PNG once all scripts have run. The snapshot option only makes sense together with a window. Asking for a snapshot with no window should be a usage error. A window that cannot be made, or a snapshot that cannot be written, should be reported through the exit status.

Today `runAll` calls `in.RunScript(..., &input, &out, nullptr)` for every text and file. The last argument is the drawing surface, and the interpreter's contract is that a run with no surface draws nothing. So every turtle or shape primitive run from this tool is silently a no-op. The interface now has real line, point, fill, shape and text calls, and the card player gets its own surface. That makes the terminal runner the odd one out.

I'll keep the surface's lifetime in `main` and hand it to the runs through `Run`, as a `DrawingSurface* window` that defaults to null. Both the direct path and the pthread path read from `Run`, so neither needs its own plumbing. With no canvas option everything behaves exactly as before. I don't want the argument parsing, image ownership and PNG writing to swell this file. So they go in a small companion `canvas.h`, with a `quill::Canvas` type and a parse helper. The parse helper returns how many arguments it consumed, 0 when the argument isn't its own and negative on a malformed value. The loop then does `i += taken - 1` and lets the loop's own increment finish the step. I'll check that arithmetic against two-word options like `--canvas 400x300`.

There are several edge cases. A snapshot with width still 0 is rejected with `usage()`, since there would be nothing to save. A canvas that fails `ok()` gets a message on stderr naming the requested size, and exit code 2, the same code as bad usage, before any script runs. The snapshot is written by `finish()` after `terminal.restore()`, so the terminal is back in shape whatever happens. A failed write sets `status` to 1 but keeps any earlier error status. Scripts may run on a separate thread, but `finish()` comes after that path has completed. I'll double-check that the thread is joined before we get there.

The usage text needs the new form. The header comment needs the two options as well, with the note that the window starts white. I also add `<memory>` for `unique_ptr`. The `Canvas` implementation, its surface adapter and its build entry live outside this file and still need writing and a look.

Tests should cover several things. A run with `--canvas 10x10 --snapshot out.png` and a script that draws a line should produce a PNG of that size with the expected pixels on a white background. `--snapshot` alone should exit 2 with the usage line. A malformed size such as `10by10` should do the same. A run without options should still print normally and write no file. An unwritable snapshot path should give exit status 1.